Several source files, including the header that declares the reply parser and the chunked decoder, have lines longer than the project's usual width and comments aligned with runs of spaces. Other files in the tree follow a narrower layout. Reformat this header, and the tests and benchmark next to it, so they match the rest of the project. This keeps reviews and side-by-side diffs readable. Behaviour and interfaces must not change.

In the header, the `ChunkedDecoder::State` enum lists all ten states on one long line. The `ReplyParser::Failure` enumerators carry trailing comments padded into a column with several spaces. `headerComplete()` is a one-line inline body that runs past the limit the other files seem to keep. Nothing here is wrong in meaning. It is only layout drift, probably from code written before the formatter settings were settled or applied.

I want to rerun the project's formatter, not hand-edit individual lines, so the result is reproducible. That means the enum breaks one enumerator per line. The trailing comments keep a single space before `//`, since alignment padding is not being kept. The long accessor becomes a braced multi-line body, while short accessors such as `state()` stay on one line. The same pass applies to the parser tests, the download tests and the benchmark: wrapped `EXPECT_EQ` arguments, a leading `+` on string concatenations moved to the line end, and the `BENCHMARK` chain split per call.

No tokens may change. Enumerator order matters most, because code may compare states or rely on their values, so the order Size, SizeExtension, SizeLf, Data, DataCr, DataLf, Trailer, TrailerLf, Done, Failed must stay intact. No new test is needed. The existing parser and download tests should pass unchanged, and the benchmark should still build and register the same arguments.